The compact theme has no colour for failure messages. Filled controls that cannot be pressed give no clear dimmed look, and nothing ensures their label stays readable. Menus and light-mode secondary text can also lack contrast. Failures should read clearly, and every state should stay legible in both light and dark themes.

Today the theme header gives text, accent, good and a static warning colour, plus withOpacity. There is no error text colour, no way to dim a filled control, and no way to check contrast, so callers guess at colours. Reducing a fill's alpha alone leaves the final colour dependent on whatever sits behind it. I want the dimmed fill flattened onto the panel so it is a known opaque colour. Then I can measure the contrast of content against it. So I'm adding composited, contrastRatio using the usual relative-luminance formula, and withContrast. withContrast leaves the colour alone if it already meets the minimum. If not, it mixes toward black or white, choosing whichever lies away from the background, and binary-searches the smallest amount that reaches the goal.

readableOn wraps this at 4.5. The search aims slightly above the target so rounding to stored components can't fall below it. In light mode, secondaryText is darkened one shade. Menus will use withContrast on the accent under white text. Tests should pin contrastRatio's endpoints (1 for identical colours, 21 for black on white), confirm withContrast returns an already-passing colour unchanged, and check that its output reaches the minimum on both light and dark fills.